Converting text to and from the Windows-1250 bytes of the configuration image does not reliably give one byte per character, or one character per byte. The module stores texts in fixed-size fields, so any length mismatch shifts or cuts the data. A file that is opened and saved again should come out byte for byte the same. Characters that cannot be stored should become a single "?". Every stored byte should read back as exactly one character.

Today toAnsi and fromAnsi build a QStringEncoder or QStringDecoder for "windows-1250" on every call and return whatever Qt produces. The codec decides the lengths. For a character outside the code page, and especially for a surrogate pair, the encoder's output probably does not stay one byte per character. The decoder may also handle the byte values the code page leaves undefined in a way that breaks the one-to-one relation. The image code relies on fixed positions, and the round-trip guarantee that saveConfigFile now promises depends on text and bytes matching length for length.

My plan is to take the mapping from Qt once and then do the conversion myself. I decode the 256 byte values with the same decoder into a lookup table, and build a reverse hash from each resulting character back to its byte. It is a function-local static, so it is built once. fromAnsi then fills a string of exactly bytes.size() characters by table lookup. toAnsi emits one byte per character, with '?' for anything missing from the hash. It skips the high half of a surrogate pair so the pair yields one '?', not two. I keep Qt as the source of truth rather than hand-writing a table. If the decoder ever returns fewer than 256 characters, the loop stops at the shorter length and the rest stay as null QChars. Tests should pin down that Hungarian accented text round-trips, that an emoji becomes a single '?', and that every byte value decodes to exactly one character.